When the client fails to decode a bot event, the personal-event handlers (role reveals, departures, the player's own reveal) and the registration handlers only report a bare true or false. A bad number or a malformed sub-event deep inside a chain of reveals therefore surfaces as a plain "failed", and the reason is lost by the time it reaches the top. We want every failure to carry its cause unchanged up to the caller, so a bad line can be diagnosed. Well-formed events must decode exactly as they do now.

Today every handler in this decoder returns bool. `Reveal` splits the event into a name and a title. When a blank follows the title, it first decodes the remaining sub-event through `Decode`, so a chain of reveals logs from the last player to the first. `RevealMine` builds a "BI" line with the player's own nick and decodes it. `Leave` decodes `rest.tail` inside its branch. `Personal` and `DecodePersonal` dispatch on the event letters. Any failure becomes `return false`, and every other path returns true, including unknown sub-codes and `Departing`'s early exit when no role matches.

The problem is that a bool can only say that something failed. When `Decode` fails three reveals deep, each level sees false and passes false upward, so the top caller cannot tell whether a number failed to parse or a sub-event was malformed, nor which one. The registration side, with `Offer` and its `ReadInt` call, has the same limit. It has to move in step, because these handlers feed the same top-level `Decode`.

I am switching the return type to `Decoded`. It default-constructs to success, which gives `return {}`, and it tests false on failure. At each nested call I keep the failing object and return it, using the `if (Decoded d = ...; !d) return d;` form, instead of making a fresh generic failure. That way the innermost cause reaches the top untouched. I considered two other routes. One is to log at the failure site, but in recursive reveal chains that fires once per level, or else needs a flag threaded through every call. The other is an out-parameter for the message, which would touch every signature anyway and is easier to forget to fill in. A value that converts to bool also keeps the existing `if (!...)` checks at call sites meaningful, so callers I don't rewrite at once still work. I still need to confirm that `Decoded` really has that conversion and what it carries.

The control flow must not change. In `Reveal` the sub-event is decoded only when `title.hasBlank`. A failure still returns before the card's `RoleIcon` is set and before the log line and `Lay`. In `Leave` a failed decode still skips `OwnDeparture`, the trailing `Lay` and the second `Roles`, although the first `Roles` and the role-count decrement have already run, just as before. `RevealMine` still leaves `MyRole` and `Roles` untouched on failure. The 'C' and 'Z' branches of `Personal`, the `Rename` and `NickServ` paths, and the fallthrough returns all stay successes. This is a type change, not a change in what counts as an error.

Elsewhere, the declarations in the shared decoder header need the new type. So do `Decode` itself, `ReadInt` and whatever dispatches to `DecodePersonal` and `DecodeRegistration`. The top-level caller that consumes the result probably wants to report the carried cause rather than just test it. I also need to check each caller that does more than test truthiness, for example one that stores the result in a bool or compares it to true.

Tests should check that well-formed reveals, departures and registration offers still return success and leave the same state. A reveal chain whose innermost sub-event is malformed should return the same failure `Decode` produced for that inner piece, not a generic one. A non-numeric mobster number in `Offer` should return `ReadInt`'s failure, with `OfferedRole` already set to `RoleMobster` as today. A failing nested decode in `Leave` should not trigger `OwnDeparture`.